The checks that refuse a temperature series are tested twice: once on the library functions and again end to end on the tool. The end-to-end cases also carry warnings that the neighbour-change tests already cover. I want each refusal tested once, at the tool, where users see the message and the exit status. Every refused temperature case should be covered there, and the unmatched-cell message should be pinned in full, so that no case is lost when the library tests are trimmed.

The series-check unit tests have a table of temperature refusals, and the unmatched-cells test uses a doubled supercell. The tool's EachFindingWithItsStatus table repeats most of this: "below 0 K", "1e-9 K apart" and "cannot be matched", each with exit status 1. It also has an "exchange" warning case with status 4, which duplicates what ChangesBetweenNeighboursAreNamedWithTheirTemperatures probably already covers on the library side. Right now the unmatched case in the tool table only expects the message up to "the cells cannot be matched", so the volume change and the "not one crystal's cell, or another setting of it" tail are not checked there. The only refusal missing from the tool table is a series where every point has the same temperature.

I'm making the tool table the one home for refusals and leaving neighbour warnings to the unit test. That means dropping the "exchange" row and adding an "all at one" row: two points at 150 K, expecting "the temperatures span 0 K, from 150 K (t.txt:line 1) to 150 K" with status 1. It also means spelling out the full unmatched text. For that half-sized cell at 300 K the volume changes by -87.54 %, and the message ends with a newline. Once this is in place, the library-level TemperaturesThatCannotBeToldApartAreRefused and CellsThatCannotBeMatchedEndTheRun can go. The point() helper no longer needs its a, b, c parameters, and the file comment should point to the tool's checks test for the refusals.